The inventory dialog still builds its tiles as plain pictures with the prop's label as the hint. They show no count held, and they are not the game's prop tiles that the rest of the screens use. Each inventory tile should be a real prop tile that shows the prop's picture on its plate, with the current count and the label as its hint.

Today CreateInventoryTile sets the form layout to one cell at (x, y) and creates a generic TGuiControlPicture with the label as property 23. It then sets properties 12 and 15 to the prop's picture name and frame, but only when the prop has a picture. The header comment already says the prop control should replace this picture once it exists. Now that TGuiControlPropInventory exists, I'll create that control instead and give it an entry of the prop and its Count, with the second argument false. The inventory is rebuilt on every opening, so the tile only needs the amount held right now. The function will return the concrete type, which needs a forward declaration in the header and the prop-control include in the source.

The picture-null guard goes away. Props without pictures, such as a property held at zero, still get a tile now. The test should therefore expect two tiles, gold with amount 0 and rope with 2. It should also check the rope tile's hint, the plate's picture frame 5, and the tile's position beside its kind's icon.